The main window's Export and Import actions do nothing: choosing either one returns at once. Export should write the tunnels the user has focused in the table to a file the user picks. Import should read such a file and add only the tunnels that are new and well formed. An entry identical to an existing tunnel is skipped, and so is one without a name or server host. Afterwards the full list should show with the last row selected. Without this, users have no way to back up tunnels or move them between machines from the window.

Today `MainWindowController::runAction` lets `MainWindowAction::Export` fall through to `MainWindowAction::Import`, and that case is a bare `return`. Both menu items are dead. The controller already works out focused rows for deletion and turning tunnels on and off through `tunnelsAtRows(focusedRowIndexes())`. It also already has a backup-style path for smart groups via `m_search->exportSmartGroups()`. So the missing pieces are the file I/O and the merge into the stored list.

Rather than writing JSON and file dialogs in the controller, I'll go through `TvSSHBackupModule`. It offers `exportEntries` and `importWithClass` with a per-entry handler and a completion callback. The controller holds a pointer to it, defaulting to `sharedBackupModule()`. A `setBackupModule` setter lets a test swap in a module whose file chooser is a `TvScriptedFileChooser`. That keeps the real dialogs out of tests at the cost of one setter on the controller itself.

Export collects the focused tunnels into a `BraskModelList` and hands them over. Import does the rest. It first calls `clearSearch()`, because a filtered table would make "the last row" and the stored order confusing. It then imports with class `MorvaneController`, and per entry `tunnelImportHandler` decides the outcome:
- An entry that fails the cast is malformed.
- An entry `isIdentical` to any tunnel in `allTunnels()` already exists. This check comes before the name/host check, so a stored duplicate reports as existing.
- An entry with an empty name or empty `ssh_host` is malformed.
- Otherwise it is appended and stored through both `setAllTunnels` and `setTunnels`, so the displayed list follows.

The callbacks are asynchronous, so they capture a `QPointer` to the controller and bail out if it has gone. The entry handler then answers malformed. The completion callback selects the last row and refocuses the table. Whether the module tolerates the "malformed" answer after teardown needs a look.

The header needs forward declarations for `BraskModel` and `TvSSHBackupModule`, plus the new public methods. `tunnelImportHandler` is public and documented to return a `TvSSHImportResult` as an int.

The test should open "a", "b" and "c", select rows 0 and 2, and export. It then checks that the file holds exactly two entries, named "a" and "c" in order. Next it imports three entries:
- "a" exactly as exported,
- a new tunnel with a host,
- a nameless-host entry named "no server".

It runs the import while a search for "b" is active and one row is selected. It should then pin down:
- the "Imported successfully." alert,
- rows and stored names both ending as "a", "b", "c", "new", which shows the search was cleared and the duplicate and malformed entries were dropped,
- selection landing on row 3.